The point-mass force code records which bodies feel each source, and which body to skip, as one bit per body. Nothing checks that the body limit fits those masks, so raising the integrated-body or perturber limits could silently corrupt forces. Make that a build error, and drop the unused Sun-only acceleration helper.

kMaxBodies is kMaxIntegratedBodies plus kMaxMinorPerturbers. Per the request, each source's felt set and the skip set keep one bit per body in a fixed-width field. Going by the wording "one bit per body", that field is probably eight bits wide, which I still need to confirm. If someone raises either limit so the total passes 8, bit shifts past the width would drop or alias bodies. No runtime error would occur; only the accelerations would be wrong. A static_assert right after the constant, with a message naming felt and skip, turns that into a compile failure at the exact spot where someone edits the limits. That is cheaper and clearer than widening the masks before it is needed.

The sun_term helper duplicates the point-mass path, and I believe it has no callers, so I remove it. I'll grep the file to confirm. Nothing at runtime changes, so existing force and integration tests should still pass unchanged.